The department report tests still rely on the process-wide main connection and globals, and each fixture has to reset that shared connection in its destructor. Now that report code is moving to per-session state, these tests should hold their own session and hand it to the report inputs. Tests should stay isolated from one another.

Today this fixture opens the database through test::openMainConnection with only a connection string. That fills the global gCn, which is why the destructor has to call gCn.reset() and why basBase/Globals.h is included. The report now reads its connection and formats from a Session it is given. So the fixture should own a Session, open the main connection into it, and point inputs.session at it, as the ReportE fixture does. With no global left to tear down, the destructor goes away, and so does the Globals include.

Declaration order matters. The session has to be a member declared after db, so that it is built after db and destroyed before db. It also comes before inputs, so the pointer in inputs never outlives the session. The pointer is set after the connection opens. Tests should show the report still fills fgList and fgSum the same way and that no test needs global state.